The editor images (resource ids 101 to 109) are stored as PNGs whose rows use filters such as Paeth and Avg. The first instance in a process decodes all of them, and undoing those filters costs several times what inflating the data does, so that first instance starts up slower than it needs to. The images should be stored so that no row carries a filter. Every decoded pixel must stay exactly as drawn, and tests should lock in both the unfiltered storage and the unchanged pixels so a later re-export cannot bring the cost back.

Today the only check on these resources is `EditorImagesDecodeToTheirSizes`. It loads each image and compares its width and height. Nothing looks at how the bytes are stored or at what the pixels actually are. An encoder set to adaptive filtering can choose Paeth or Avg row by row, and nothing stops it. Every row with such a filter then has to be reconstructed at decode time, and the first instance pays for that on all nine images.

I could make the decoder's unfilter step faster, or cache the decoded bitmaps between instances. Both add code to fix something that lives in the data. Re-encoding the assets with filter type None for every row removes the work at its source. The files will probably get somewhat larger because deflate compresses unfiltered rows less well. For small editor artwork that is a fair trade against decode time. So the real change is to the PNG resources themselves, and the code change here is the tests that guard them.

The first guard is on the pixels. Re-encoding must be lossless, and matching sizes would not catch a colour-type conversion or a lost alpha channel. I will record a per-image digest: FNV-1a over each pixel's 0xAARRGGBB value read through `PixelAt`, rows top to bottom, one byte at a time from the high byte down. I compute these digests from the images as they are now, before re-encoding, so they describe the artwork as drawn. Because the digest is taken after `LoadPngResource` decodes the image, any conversion the loader applies is the same before and after. When the digest does not match, the failure message prints the actual value in hex, which makes a deliberate artwork update easy to record.

The second guard reads the stored bytes through `FindModuleResource`. It walks the chunks starting after the 8-byte signature and rejects any chunk whose declared length runs past the buffer. It reads width and height from IHDR and concatenates every IDAT. It then inflates with zlib's `uncompress` into a buffer of exactly (width × 4 + 1) × height bytes, and reads the leading filter byte of each row. The test counts the rows whose filter byte is not 0 and expects that count to be zero.

The parser only accepts bit depth 8, colour type 6 and no interlacing. In any other case it returns an empty vector, and so it does when inflation fails or the inflated size is wrong. The test asserts that the vector is non-empty. As a result, a file re-exported as palette, RGB or interlaced also fails, which pins the format the stride calculation depends on. An empty raw buffer, from zero height or a missing IHDR, is treated as failure too.

The file probably needs includes for zlib, `<cstring>` for `memcmp`, `<vector>` and `<cstdint>`, and the test target must link zlib; that still needs a look. The id-and-digest table and the helper functions belong in an anonymous namespace so they stay local to this file. Both tests fail loudly if an id stops resolving. After that I re-export the nine PNGs with filtering forced to None, and confirm that both tests pass against the new files.